Today the scan-and-match command has to run the full CSV metadata parse to learn two things: which recorder file names have a row, and how many markers each row has. That builds a whole metadata record per row, with strings for every marker name, timecode and comment, only to throw most of it away. A cheaper way is wanted to get just the lower-cased names and their marker counts. It must accept and refuse exactly the same files as the full parse, fail at the same place with the same message, and give the same counts.

Right now `parse` does everything in one body. It opens a `RecordReader`, reads and UTF-8-checks the header, and maps header cells to `kFields` columns, with later cells winning. Then, for each record, it checks field count and UTF-8 and builds a `FileMetadata` through the `cell` lambda, which gives the trimmed text of field f or an empty view when the record lacks that column. It skips rows with an empty file name and inserts the row under the lower-cased name. Markers come from `parse_markers`, which allocates a `MarkerData` with three owned strings for every entry. A scan that only needs names and counts pays for all of that.

I could write a second reader by copying the header and record loop, but then the two could drift apart. The contract the header promises is that the new reader fails exactly where `parse` fails, with the same message, and a copied loop can't keep that promise. So I'll lift the loop into a template, `read_rows(path, on_row)`. It keeps the header handling, the field-count and UTF-8 checks and the `cell` lambda, and hands `cell` to a callback. `parse` becomes a callback that builds `FileMetadata`. It returns where it used to `continue`, and still inserts with the end hint. `marker_counts` becomes a second callback. Both then share every check by construction, and the template means the callback costs no indirection.

The same split applies to markers. The scanning logic in `parse_markers` (the cached `next_close` search, digit runs, the optional bracketed comment) moves into `for_each_marker(text, fn)`. This calls fn with trimmed string_views for name, timecode and comment, and the comment view stays empty when there is no valid bracket. `parse_markers` then just pushes owned copies, so its output is unchanged. `marker_counts` counts calls without allocating. It needs the index of the markers field, which I compute once by searching `kFields` for `Conv::Markers`. The loop assumes such an entry exists. Because `marker_counts` is defined above `for_each_marker`, the template needs a forward declaration in the anonymous namespace, and its definition goes in a second anonymous namespace block after `parse_markers`.

A few edge cases need care. Duplicate names should behave like the map: `parse` uses insert_or_assign, so the last row wins, and `out[key] = n` also lets the last row win. Rows with an empty name are skipped in both. Keys must match: `parse` lower-cases the full `recorder_filename` taken from `cell(0)`, and I lower-case the same trimmed view. An empty file, where the header read fails, returns an empty result from both. The trimmed-empty check on the marker text stays at the top of `for_each_marker`, so blank cells give zero markers.

Outside this file, the header declares `MarkerCounts` as a `support::TextMap<uint64_t>` and adds `marker_counts` with its contract. The scan-and-match command probably also needs rework to use it, but that lives elsewhere.

For tests, I'll make every existing parse test check the new reader too. After `parse`, `marker_counts` on the same file should have the same number of keys, and each key should be present with a count equal to `markers.size()`. Every parse-error test should also assert that `marker_counts` throws the identical message. A command-level test should then confirm that the answer matches a plain pairing of `scan_wavs` with the parsed rows. It should cover case-only duplicates, repeated rows and rows without files.